The folder and database choosers in the preferences currently block inside the click, which holds the host's call. They can also open as a window of their own that falls behind the host's window. The chooser should open inside the editor, and the click should return at once. The user's pick should be applied and shown when the answer arrives. If the host closes the whole plugin instance before that, nothing should be taken or written.

Today chooseLibraryFolder calls chooseFolder synchronously and uses the returned file straight away. chooseDatabase does the same through createNewDatabase or openExistingDatabase, which return a flag meaning nothing was taken. Both work only because the chooser runs its own loop until the user answers. That loop is what holds a host that drives the editor's events from its own calls. Because the chooser is not tied to the editor, it can also end up behind the host's window.

I'm moving to a callback model. chooseFolder takes the active editor as its parent plus a completion callback. The database calls take a continuation that receives nothingTaken. The SafePointer to the component already deals with a preferences window closed meanwhile: the setting is still saved, and only the label update is skipped. A whole instance can now be destroyed before the answer arrives, though, so for the library folder I capture the processor's lifeToken and bail out if it has expired. For the database path, the processor presumably does not invoke the continuation for a closed instance. That needs checking where createNewDatabase and openExistingDatabase live, along with the other callers of those two.

The test uses the fake chooser with held answers and pins down three things. First, the chooser is asked inside editor.get(), and nothing changes until answerHeld() delivers. Second, once the answer arrives, the library folder and its label update, and a new database sets the path, the label and the refresh flags. Third, after the answers, the editor and the processor are reset, a late answer leaves the stored databasepath as it was and creates no file.